The debugger's record of active calls, which holds each call's cell and how many positions were saved when it was entered, lives in a separate global array instead of with the rest of a run's state in the interpreter. It should belong to the interpreter, so that everything about a run is kept in one place and read from one place.

Today the header declares `CallRecord` and an extern `detail::g_calls[NESTING_LIMIT + 1]` after the statement-check helpers. `call_cell` fills one entry, indexed by `in.args.count`, just before it pushes the argument list. The debugger code (`call_index`, `run_frames`, `frame_at`) reads the entries through that global. Every reader still has to go to the `Interpreter` for the stacks the records are indexed against, so the records sit apart from the state they describe. I am moving `CallRecord` above `Interpreter` and giving it a member array with the same `NESTING_LIMIT + 1` bound. I am dropping the global definition and pointing the three readers at `interp().calls`.

In `call_cell` I am moving the write to the very start. A record at an index that ends up not pushed is never read, because readers stop below `args.count`. I still need to confirm that `args.count` cannot exceed `NESTING_LIMIT` on entry, since the write now runs before the `Nest` check. A test should check that `run_frames` reports the right cells and return indices across nested calls. It should also check them after a call that fails with `SE_LEXICAL` or `SE_STACK_OVERFLOW`.